Loading a preset by file checks only that the path exists as a file and is not over a size cap before reading it whole. Something that is not a regular file, such as a pipe or a device node, could block the load. Preset loading should refuse anything that is not a plain, bounded file. The other readers of preset or state files should apply the same rule.

Today loadPresetByFile keeps its own 64 MiB cap, maxPresetFileSize, in the anonymous namespace. It reads the file with loadFileAsString and hands the text to SafeXml::parse only when existsAsFile holds and getSize is within the cap. existsAsFile alone does not tell me the path is a regular file, so a FIFO or a character device could be opened and read with no end. Other places that read preset or state documents probably duplicate the check, or skip it.

I'm moving the rule into SafeXml as parseFile, with the cap as SafeXml::maxFileSize. It calls stat on the full path and accepts only an S_ISREG entry whose st_size is at most the cap. It returns nullptr for an empty path, a failed stat, a folder, a pipe, a device or an oversized file. Otherwise it falls through to parse. The local constant goes away, and the caller's handling of a null document stays the same. Other callers that load document files still need a look so they can switch too. Tests should pin down these cases:
- a regular file loads;
- a missing file gives nullptr;
- a directory gives nullptr;
- a FIFO gives nullptr without blocking;
- a file exactly at the cap is accepted, and one byte over is rejected.